The GUI's checksum-list page cannot yet check several lists at once and report on all of them together. Today the only code that reads a list and works out its folder sits privately inside the command-line verifier. That reader accepts a list of any size and any file type. The wanted outcome: drop one or more list files, see progress across every file they name, have cancelling keep what was already checked, and get one summary at the end. A mistakenly dropped huge file must not fill memory, and a dropped pipe must not block the window.

Right now `readList` and `folderOf` are anonymous helpers in the command-line verifier. `readList` opens any path, "-" as standard input, and appends 64 KiB reads into a string until end of file, with no limit on size. That is fine for a user typing a path, but the GUI needs the same reading and cannot reach it. For a drop it is also wrong. A FIFO would block the UI task on open or read, and a multi-gigabyte file dropped by mistake would be read into memory in full. So I am moving both helpers into the shared checker header as `readListFile` and `listFolder`. A `regularOnly` switch makes the reader stat the path and refuse anything that is not a regular file before opening it, and it also opens with O_NONBLOCK. A `kMaxListBytes` cap of 256 MiB applies in both modes. The CLI keeps passing pipes through, so only the cap changes for it.

On top of that I am adding `checkListFiles`. It reads and parses every list, totals the entry count and bytes in advance for a single progress bar, and runs an `EntryChecker` per list with that list's folder. It collects per-entry statuses into `CheckedList`, with an `error` for an unreadable list and a malformed-line count, and overall ok/failed/unreadable tallies. It stops on cancel but keeps the results gathered so far. It takes a `DigestJob` so that the cancel flag and the new `beforeChunk` seam travel with every read, and `EntryChecker` forwards `beforeChunk` into its job.

Tests should pin these down: a non-regular path is refused when `regularOnly` is set; a file over the cap fails with the too-large message; `listFolder` gives "" for "-" and for a bare name, and "/" for a root file; and cancelling from `beforeChunk` partway leaves earlier entries recorded with `cancelled` set.